Every time a JPEG 2000 header is read for its declared picture, OpenJPEG also reads the code stream's packets. That is slow, and it happens on every reading of the header even when the caller only wants the declared size. The packet check belongs to the safety check that decides whether the loader can hold the picture. There it should run once, and header reads should stay cheap.

Right now codeStream, after checking the markers, tiles and tile-parts, calls packetsRead whenever the picture's pixels are within SLoadLimits::kMaxPixels. It returns EDeclared::Damaged if OpenJPEG refuses the packets. So every call to ReadDeclaredPicture for FIF_J2K or FIF_JP2 pays for a full packet read, however many times the header gets read. I want codeStream to do only the structural judgement. When the picture is one the loader can take, it should record the stream's extent in SDeclaredPicture through new streamStart and streamEnd fields. A new Jpeg2000PacketsRead will run packetsRead over that range on request. An empty range means there is nothing to read and gives true, so the function needs no format test. The header comment on codeStream needs rewording to match.

declaredPictureHeld then gains one more conjunct, and it can simply be Jpeg2000PacketsRead(f, p). I also make the function return true when streamEnd is past f.size(). The structural checks probably already rule that out, but the guard costs little. Other callers that relied on ReadDeclaredPicture reporting Damaged for refused packets should be looked at, since they now get Declared. Tests should confirm that a stream with packets OpenJPEG refuses is still rejected by the held check, and that a picture over the pixel limit leaves the range empty, so its packets are never read.